A run has several failure paths that are handled badly or not reported. If one file's analysis runs out of memory, that file can bring down the whole run instead of being reported, counted as skipped and followed by the next file. A thread count the user asks for is used as given, even when that many threads and their simulations cannot fit in memory. Nothing says when the system starts fewer threads than planned. The exit code also misses two cases: standard input ending before the analysis is complete, and files left out at a batch's file limit. Scripts need to see all of these.

Today each analysis picks its thread count inline. If the run set `threads` above zero, that number is used unchecked. Otherwise `defaultThreadCount` gives one thread per processor this process may run on, at most 64, and no more than fit in half of physical memory. So the memory limit applies only to the default, never to a count the user asks for. The runners' return values are ignored, so a shortfall at thread start goes unnoticed. `BatchTally` knows about analysed, skipped and lost-line files, unmatched patterns and mode N ending early. It does not know about memory exhaustion or files cut off by the file limit. `finishRun` also cannot tell that input ran out.

I want the thread decision in one place, beside the run. It should return the planned threads and trim any request, default or explicit, to what the memory budget holds. It should say so on the console once per run, tracked by a flag in `RunContext`. The fitting arithmetic stays a separate pure function taking rows, columns and a budget and returning at least 1, so it can be tested without a machine. A second flag covers the "could not start them all" message, fed from what the runners actually report. I also cap requests at a fixed most-threads constant. The machine facts go into a `ProgramEnvironment` held by the run, with `runProgram` taking one that defaults to the real machine. That lets tests pretend to have few processors or little memory instead of depending on the host. Because `RunContext` holds a reference and now carries defaulted members, I give it an explicit constructor from the answer source.

Out-of-memory handling belongs to the callers. Modes T and N catch `std::bad_alloc` around a file's analysis and reset the observed tables, which may be half built, to give the memory back. They then call a shared reporter that ends the file's summary line, counts the file as skipped and marks it out of memory so the exit code becomes 1. `finishRun` gains an `inputEnded` flag, and the tally counts files left out at the file limit. The exit-code comment on `runProgram` has to list all three new cases.

Tests should pin down the following:
- The fitting function never returns 0.
- An oversized explicit request is trimmed, with exactly one message across several files.
- A fake environment changes the default count.
- An allocation failure in one file still lets the next file be analysed and ends with exit code 1.
- Ended input gives exit code 1.
- In a scripted run, files left out at the limit give exit code 1.